Several test files each launch tovalo-ls their own way. They build the argument list with the binary in front, start a child process with the password variables and wait on it. Each suite also includes its own server-support header. This repetition makes the tests noisy and easy to get wrong. The proxy and port test should run the lister through one shared path, with the same behaviour as today.

The proxy test walks its list of argument vectors by value, so it can insert TOVALO_LS at the front of each copy. It builds a test::ChildProcess with the environment pair TOVALO_PASSWORD=secret and TOVALO_PROXY_PASSWORD=pw and waits up to 60s. The CP932 test does nearly the same thing in its Ls helper, and the TLS test is being reworked along the same lines. Since the same routine appears in several files, I'll put it in one shared helper, test::RunLs, which takes the environment entries and the arguments without the binary and returns a test::ProcessResult. Once the binary no longer has to be prepended, the loop can iterate by const reference.

The ChildProcess include goes away here. The separate PyFtpServer header gives way to a combined RealServers header, which probably covers pyftpdlib as well as vsftpd. The assertions stay as they are: exit code 0, with stderr printed on failure, and the exact output "/pub\nF\ta.txt\t/pub/a.txt\n" for every run, whether it uses a host:port or a proxy. I still need to check that RunLs keeps a timeout and that it still reports when the child fails to start or times out, the way the old Ls helper's expectations did.